Laying out a large tree reads every node through a bin look-up that starts again from the root each time, even when the children of one parent or a tree walked in creation order have identifiers close together. Layout of big graphs should cost less per node. The bin should also report its least and greatest stored identifiers cheaply.

Today the bin's `lookup(uid)` goes through `findCell` and walks from the root down to a leaf on every call. The tree layout reads nodes through a `std::function` lookup and keeps its own hash-table `UidIndex`. Consecutive reads usually land in the same leaf, so I want a small cursor the caller keeps. It holds the last leaf reached. If the identifier falls between that leaf's first and last key, it is in that leaf or nowhere, so a binary search there is enough. Otherwise I walk down with `childIndex` and update the cursor. The cursor is valid only for the bin that filled it, and only while that bin is unchanged, and the header comment must say so. An empty or null leaf forces the walk. I also add `firstUID`/`lastUID` through an edge-leaf walk; the bin must not be empty. The layout can probably use these to size a dense index.

The test fills a bin with random identifiers, some negative, and checks that the two ends match a `std::map`. It then checks that finger look-ups equal plain look-ups. It does this over a sequential sweep that runs past both ends, and over random probes that reuse the same finger.